In the customer list, the category column on the left (the F_type values) does not follow the customers when the list is refreshed. A category added by a new customer only shows up after the user presses 刷新列表. A category whose last customer is deleted stays in the list, and if it was selected it keeps filtering the list down to nothing. A refresh should rebuild the categories from the current customers. If the selected category has disappeared, the selection should go back to the first row, "all", and every customer should show again.

The test reads the category names from vleList starting at row 1, so row 0 is probably the "all" entry. Today the category names are probably filled once, or only by the explicit 刷新列表 action, while list->refresh() only reruns the customer query against the current filter. So after an insert or delete the category table goes stale. If the chosen category has vanished, the filter still points at it. I want refresh() to reload the distinct F_type values as well. It should restore the previous selection by its text, not by its row index, because rows shift when a name is added or removed. When the text is gone, it should fall back to row 0 and rerun the query without a category filter. Filling the table must not fire currentItem-changed queries partway through, so the signals probably need blocking while it is refilled. Then one requery runs at the end.

The test should pin down three things. A new category appears after a plain refresh(). Selecting it narrows the list to its single customer. After that customer is deleted and refresh() runs, the name is gone, currentRow is 0, and the two remaining customers are listed. I also check that ComboBox1 defaults to 用户名称, so a value typed without choosing a field searches the names.